The outbox's pending count can drift away from the real number of pending messages. A program that replaces rows with INSERT OR REPLACE deletes them without firing the delete trigger that keeps the counter. Once it drifts, the queue size stays wrong for good. The outbox should notice the drift during its daily housekeeping, put the counter right, and log a warning saying what it was corrected from and to.

PendingCount reads the total from PendingCounter, a table that triggers keep up to date. UpdateQueueSize probably builds on it. Nothing ever compares that total with the rows themselves, so any missed trigger stays as an error forever. I'll add a recount that reads COUNT(*) from qry_Pending_Messages and SUM(pcCount) from PendingCounter in a single SELECT, so both values come from the same moment. If they differ, I won't overwrite the counter with the new total. Another writer could change rows between my read and my write, and its trigger increments would be lost. Instead I'll add the difference to slot 0 (pcCount = pcCount + (counted − kept) WHERE pcSlot = 0) and require exactly one affected row. After that I log a warning with both figures and reset outbox.queueSize so the cached value is read again. If the read fails or the update fails, it logs an error and returns false.

Housekeeping calls this after removing old rows, and the declaration and the Housekeeping comment are updated to match. The db retry loop also needs a fix: an attempt that succeeds after lock retries should clear the recorded error, otherwise LastError reports a stale failure. Tests should check that a drifted counter gets corrected and that an accurate one is left alone. The service end-to-end test now needs send and expiry times a few minutes in the past, so that housekeeping doesn't remove the queued messages whatever hour the test runs at.